While a unit's settings are being received (a plain receive, a settings read, a startup read or a copy), the settings window still shows that unit's values as if they were current, and they stay editable. Until the job ends, the window should mark the shown unit as receiving and refuse edits. When the job ends, it should show the fresh values.

Today the settings window (SubDisp_Set) redraws in SetDispUpDate only when the user picks a unit or pattern or finishes a keypad entry. It has an m_receiving flag, but nothing ties it to jobs on the line. So during a receive, the tabs show stale values and accept edits that the incoming data will overwrite. I want to hear about jobs from the LineOwner. A small LineEvents listener reacts to job starts only for Receive, SettingsRead, StartupRead and Copy. It stores the LineJob in the window, then disables the tabs and puts a "Receiving the settings of …" status text up, but only if the job's unit is the shown unit.

On jobEnded I clear the job only if the outcome's id matches the one I stored. That way an unrelated job ending does not unlock the view. Then I redraw through SetDispUpDate, which itself calls the new check at the end. That covers switching units mid-receive: the lock appears or disappears with the shown unit. The listener must be removed with unlisten in the destructor, so it never outlives the window. Tests should pin down that the tabs are disabled only for the matching unit, that they come back after the matching job ends, and that they are unaffected by other job kinds.